When tests run as root, the scratch folder cleanup walks by name into every folder it finds, including folders the test handed to another user and folders of root's that others may write. Root's override rights let it pass anywhere, so it does work inside folders whose names someone else controls. Cleanup should instead leave each such folder to its owner, or to nobody for a writable folder of root's. Whatever that user cannot remove should stay. A root-only test should show these folders still go once root can no longer enter them itself.

Today the destructor reads the scratch folder's mount id and calls `Empty`. For each level, `Enter` reads the folder's inode, mode and uid, calls `GiveOwnerRights`, reads the names and goes down. The existing tests cover deep trees, mount points and folders the test closed (`RemoveClosed`). None looks at who owns a folder. Under root that never matters, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER get root into everything. That is exactly the problem: inside a folder another user owns or may write, root is acting on names that user controls.

The behaviour I want is that such a folder is emptied by a child process running as its owner. For a root-owned folder that is group- or other-writable, the child runs as nobody (65534). What that user cannot remove stays. The header's comment and its helpers change to do this. The statx mask grows to include type and gid so the owner's group can be taken. The destructor checks the top folder the same way, and `GivenAway` and `EmptyAsOwner` need fork, setgroups and waiting, hence the new includes there. I still need to check that the walk inside `Empty` applies the same test at each level, not only at the top.

The hard part is proving in a test that root really kept out. Tracing which process did each unlink would be fragile. A simpler approach uses a forked child, through the existing `InChild`, that drops those three capabilities from its effective and permitted sets before the folders are destroyed. After that, root cannot enter a nobody-owned 0700 folder. If the folder is still gone afterwards, the owner's child must have emptied it. I call capget and capset through `syscall` with the version 3 header and two data words, so the test needs no extra library. That needs linux/capability.h and sys/syscall.h. CAP_SETUID and CAP_SETGID stay, so the cleanup can still switch to the owner. If capset fails, the child reports "skip" and the test skips rather than fails. It also skips when not run as root, since chown needs root.

The cases, all under a base folder the parent owns:
- "given" is a nobody-owned 0700 folder holding a file and a subfolder "closed", set to mode 0 so the owner's child must restore its rights first.
- "shared" is root's, set to 0777, and holds a root-owned file plus a nobody-owned folder "theirs". Nobody can still unlink the root file, since "shared" has no sticky bit.
- A second scratch folder is chowned to nobody as a whole, with its inner folder and file, to exercise the check at the very top.

Both ScratchDirs sit in an inner scope, so they are destroyed after the capabilities are dropped. Their paths are saved first and checked with `Exists` afterwards, and each leftover is reported on its own line. The test pins that all of these vanish with root unable to pass, and that none of the mkdir, chown and chmod steps silently failed.